The command-line tool always writes its pictures as 8-bit RGB PNG files, even though every picture uses only two colours, the foreground and the background. This holds for the render command, for convert and for convert-folder. The files come out larger and slower to write than they need to be, which matters most when whole folders of documents are converted. Users should be able to ask for two-colour palette PNGs, one bit per pixel, with the same pixels as today. They ask for it with a new --indexed option. A settings file should be able to choose the form as well. RGB stays the default.

Today the conversion path in this file builds its settings in BuildSettings from the defaults, an optional settings file read by LoadGeneralSettings, and the command-line options. It fills a FolderPageSettings and an Appearance, applies o.look to the Appearance, and then passes page.common and look to EngineSettings. Nothing in that chain says what form the PNG should take, so the encoder can only write RGB. The rest of the change adds a pngForm field to ConversionSettings, passes it to EncodePng in DocumentConverter::DrawPicture, and gives SavePicture a form argument in the render command. The option parser is to set o.indexed for --indexed. This file has to carry that choice through.

I'll carry the form as its own PngForm value next to the Appearance instead of putting a field in Appearance. Appearance feeds RenderPicture, and the form has nothing to do with drawing. It only affects encoding. The render command handles it the same way, with a separate local that o.look.ApplyTo fills. So BuildSettings gets a PngForm& out-parameter. LoadGeneralSettings also takes the form so a General section can set it. After that, o.look.ApplyTo(form) runs after ApplyTo(look), so the command line overrides the file. RunConversion starts form at PngForm::rgb and hands it to EngineSettings. I still need to check that EngineSettings copies it into ConversionSettings::pngForm.

On order: the settings file is read first and the options are applied afterwards, as with the colours and the margin. A file that asks for indexed output stays indexed unless an option changes it. I need to check whether ApplyTo for the form ever sets it back to rgb when --indexed is absent. It should leave the value alone, or the file's choice would be lost. A file with none of the program's sections still falls back to the defaults, so the form stays rgb.

Tests should check three things. Convert with --indexed writes palette PNGs whose decoded pixels match the RGB output. A settings-file entry alone selects the indexed form. Without either, the output is still 8-bit RGB. A worker count above 1 should give byte-identical files in both forms.